The trailing comments on the Verdict enum members don't line up. ChangedSinceLoaded is the longest name, so its comment sits further right than the others. All six comments should start at the same column so the enum reads cleanly. Nothing about its meaning should change.

The Verdict enum lists six outcomes: Write, NothingLoaded, Gone, NotMarked, ChangedSinceLoaded and Unreadable. Each has a trailing comment saying when 更新 may or may not write over the marked row. Five of those comments share one column. ChangedSinceLoaded is too long for that column, so its comment starts further right and the block looks ragged. The cause is simple: the alignment was set for the shorter names, and the longest member was probably added or renamed later without re-padding the others.

The fix is to pad the five shorter members so their comments start at the same column as ChangedSinceLoaded's. I prefer this to shortening that comment or moving it above the member, because both would break the pattern of one line per verdict. The names, order, values and comment wording all stay as they are. This is whitespace only, so no callers need changes and no test needs to pin anything. A rebuild only has to confirm the enum still compiles.